The code that resolves per-user file locations is written twice, once for the settings file under the XDG config directory and once for the price history under the XDG state directory. Each copy has to be changed and kept in step separately. Both paths should come from one place so they cannot drift apart.

Today SettingsFile::defaultPath reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty or relative, and appends "/brimwell-ticker/brimwell-ticker.conf". PriceHistory::defaultPath repeats the same steps with XDG_STATE_HOME, ~/.local/state and "history". Only three things differ: the variable, the fallback under home and the file name. So I'll add one free function that takes those three and put the relative-path rule and its comment there. Each defaultPath becomes a one-line call, and its header comment shrinks to "by default".

I'm putting the function in the settings-file source and declaring it in that header, so the price-history source has to include fetch/settings_file.h. A separate utility unit would be tidier but is probably overkill for one function. Plain const char* arguments are enough because all callers pass literals, and QLatin1String wraps the fallback and the name. A test should check both defaults when the variable is set, empty, and relative, including the ~ fallbacks.